The linear-versus-quadratic timing tests currently count setup and teardown in what they time: building parsers, files and trees, and freeing parse results. The tests should time only the operation under test, so the comparisons measure that operation's scaling and are not skewed by allocation noise.

Right now fastestSeconds takes two plain std::function<void()> callables and times each whole call. In this file, the parse lambda builds a ZUVDOM, parses the document into a unique_ptr root and checks it. The root is then freed inside the timed region, so tearing down the tree is counted as parse time. The fix is to change fastestSeconds to take factories that return a TimedWork. The helper calls the factory outside the clock and times only the returned work. The alternative of keeping void() callables and timing pieces by hand inside each test would repeat the timing logic everywhere, so changing the helper is cleaner.

Here the factory makes a shared_ptr holding an empty unique_ptr, and the work parses into it. Because the result lives in that shared holder, it is freed when the work object is destroyed, outside the timed span. The work captures the document by reference, which is fine because the outer strings outlive the fastestSeconds call. The other callers need the same rework: removeEach in the ownership tests, and the Expat long-token and long-subset parsing tests. Each should keep its EXPECT checks inside the work, so a test still verifies correctness on every timed run.